Several source and test files don't match the project's formatting style. Some lines run past the column limit, some wraps break badly, and include order and comment alignment differ from file to file. Each file should be reformatted to the house style with no change in behaviour. Later edits then won't carry unrelated formatting noise, and a formatting check stays clean.

In this file two statements break the line-length style. The first is the `CurrentDirectoryScope` destructor, where the ternary that picks `platform::ProgramFolder()` or `m_previous` is wrapped at the `:` and its second operand is hung under the `?`. The second is in `LoadPalmUsers`, where the `MessageBox` call keeps the long "Can not find any Palm users" literal on its first line, so that line is too long. I'll let the formatter's rules decide. It breaks after the `=` and keeps the whole ternary on one continuation line. It puts `nullptr` alone on the first line and moves the message string to the aligned argument column. I won't hand-tune either break, because that would just drift again.

The same pass goes through the other files. It reorders the `PmDesktop.h` include alphabetically, splits single-line if/else bodies, wraps long literals and parameters, realigns trailing comments, and puts the `PmMemoUtil::kKind` initializer one field per line. No tokens, strings or logic change. The existing tests should pass as they are, since every message text they compare stays identical.